Number-to-text formatting has little test coverage today. Nothing checks how each display format (general, scientific, fixed, thousands-grouped, currency) rounds, handles zero and negative zero, falls back to exponent notation when a fixed rendering would need more significant digits than the precision allows, prints infinities, or honours a custom decimal separator. Shortest round-trip output also has no checks. I want these behaviours written down as tests so that later edits to the formatting code cannot quietly change the text users see. This covers extreme doubles, denormals and tie-breaking cases.

The test file already has a check for the number scanner, including a comma decimal separator through scan_number. The output side has no equivalent. format_number takes a value, a NumberFormat, a precision, a digit count and a NumberStyle. format_shortest takes a value and a separator. I want a case table for each of them, so the expected text sits next to its inputs and a failure prints the value that caused it.

The part most likely to break is rounding. I'll pin ties away from zero in both signs (2.5 to "3", -2.5 to "-3"). I'll include 0.125 to "0.13", which only passes if ties round away from zero and not to even. I'll also check that -0.001 at two decimals gives "0.00", because a result that rounds to zero should lose its sign. For fixed output, precision limits the significant digits. 1e20 at precision 15 should fall back to "1.00000000000000E+20", and 999.99 at precision 3 with two decimals should round up into "1.00E+3". For the scientific cases, precision appears to set the significant digits and digits appears to set the minimum exponent width. That reading fits "1.235E+03", "-1.23E-4" and "0.00E+0", and the table should hold it in place. General output treats a precision of 1 as 2, so 12.5 gives "13".

The edges I want are the largest double at precision 18, the smallest denormal at precision 2 ("4.9E-324"), 1e-300 in fixed giving "0.000", and positive and negative infinity as "INF" and "-INF", including through the currency path. For currency, the minus sign goes before the dollar sign, as in "-$0.50". For thousands grouping, -999.5 must round to "-1,000", which means grouping has to happen after rounding. There is one style check with the decimal set to ','. It produces "1,234,5" because the group separator stays ','. That is the current behaviour, and I'm recording it rather than judging it.

For shortest output, each string should read back as the same double. The cases are 0.1, 0.1+0.2 with its full 17 digits, 1/3, and the point where exponent form begins: 0.0001 stays plain and 0.00001 becomes "1E-5". At the large end, 1e22 prints as "1E22" while 123456789012345 stays plain. Whether other code depends on these exact strings still needs a look.